Capacity limits on point and model vectors are checked in several different ways. The Python conversion code compares against per-type maxima, and the ground-truth builder uses its own `fits` test. Oversized inputs should be rejected by one consistent rule based on element size. Single-structure superposition should not copy its points through an intermediate vector of structures.

`GroundTruthBuilder::finish` currently decides overflow with `fits(models_, n_points_)` and panics with `support::CAPACITY_OVERFLOW`. The Python side does its own division of `MAX_VECTOR_BYTES` by element size into `MAX_POINTS` and `MAX_MODELS`. Because the rule is written more than once, the copies can drift apart. I want one `support::check_capacity(count, element_size)` that the conversion code and the builder both call. In `finish` the count is `models_ * n_points_`. I widen it to `std::uint64_t` before multiplying so the product can't wrap on 32-bit `size_t`, and I pass `sizeof(Point)`. The later `uint32_t` casts of `n_models` and `n_points` are probably covered by this bound, but I still need to confirm that.

`superposed_rmsd` currently builds a `std::vector<Structure>` only to pass it to `ground_truth_from_models`. That is an extra copy. Filling the builder's `points()` directly and calling `end_model()` avoids it.

Tests should check that both paths still panic at the same boundary. They should also check that `superposed_rmsd` returns the same values as before.